The Input Graphics window should stay open exactly when the track document it opens can reach its track-segment document, and close again otherwise. Today the decision rests on whether any segments document sits in the study's open list, which is not the same question and can misjudge.

OnInputGraphics opens the segments table if it isn't open already, then opens the input-graphics table document. It closes that document again when FindOpenDocument finds no document of the segments template's class in the kListStudy list. That asks whether some segments document is open, not whether this track document has its own. What the graphics need is the track document's link, which CTrackDoc::GetTrackSegDoc gives. The frame commands should not include the airport track classes, so I don't want to dynamic_cast to CTrackDoc there.

Instead I'll give CMainFrameCommands a static hook, a plain function pointer taking a CDocument&. The track-table family registers it in RegisterAirportClasses, next to the track data host. The header needs only a forward declaration of CDocument. If no hook is registered, or it returns false, the window closes just as it does now without segments. A null tracks result still skips the check. The temporary segments document opened here is still closed afterwards either way. Tests should pin three cases: no hook, so the document closes; a hook returning false, so it closes; and a hook returning true, so it stays open.